Archives with an entry of 4 GiB or more, or whose central directory lies beyond the 4 GiB mark, are not handled correctly. The in-memory zip reader used in tests and fuzzing opens archives through the 32-bit minizip interface. Entry listing, reading and planning also use 32-bit file info. As a result, such sizes are truncated or the directory can't be found. The plan verb should report the whole size of such entries, for example 4831838208 bytes, and in-memory archives should be opened the same way the programs open theirs.

Today the in-memory reader builds a zlib_filefunc_def and calls unzOpen2. Its tellStream and seekStream take and return long and uLong, so any position past what those types hold is cut down, and the callers read entries into unz_file_info, whose size fields are 32-bit. The constructor's comment I am adding says the programs open their archives with the 64-bit functions, so the memory path should match rather than exercise a different route. I will fill a zlib_filefunc64_def with zopen64_file, ztell64_file and zseek64_file, keep the existing read, write, close and error callbacks, and open with unzOpen2_64. The open callback's name parameter becomes const void* to fit the 64-bit signature. tellStream can return the Stream position as ZPOS64_T directly without a cast. seekStream now takes a ZPOS64_T offset and still returns long as a status. I still need to check that its base-plus-offset arithmetic against the bytes size behaves for large offsets.

The same widening has to reach every reader of entry info. locateEntry's neighbour readCurrentEntry, listEntries and the fuzzer should all switch to unz_file_info64 with unzGetCurrentFileInfo64. Otherwise sizes stay truncated even after the archive opens. The test should write a real zip64 archive to a temporary folder alongside the demo setup files. It holds a stored 4831838208-byte entry whose zeros are sparse, so the archive costs nothing to write, and the directory sits past 4 GiB. The test then checks that plan prints that full byte count and still shows a small 7-byte entry correctly.